Two helpers strip a database path down to its bare name, and they disagree. The registry's one throws an error for a file name under four characters, while the shared one quietly returns nothing. I want one base-name helper that never throws, so every caller behaves alike.

Right now `BaseNameFromPath` finds the last backslash or slash itself. It returns an empty string for an empty path, throws `AppError(5, "Rolkwit", ...)` when the file part is shorter than four characters, and otherwise drops the last four characters. `FileNameLessExtension` in the shared procedures does the same job through `PathSplit`, but it returns an empty string for short names. `BaseCheck` uses the latter for the password prompt. Keeping both means two rules for one question.

I'll make `BaseNameFromPath` use `PathSplit` and the no-throw rule: a file part of four or more characters loses its last four, and anything shorter gives an empty string. Then I'll delete `FileNameLessExtension` and point `BaseCheck` at the registry function. The include of `platform/app_error.h` becomes `core/shared_procs.h`. I still need to confirm that `PathSplit` splits on both separators, as the old code did.

Tests should cover an empty path, a file part under four characters giving empty, and a normal `.mdb` path under either separator.